The station poll runs twice a second, and every failed poll logs an error. Some failures last a long time. There is no signal line while the unit is not associated, and the link command fails while the interface is down. During these spells the log floods with the same message. Each failure should be logged once when it starts or when its text changes, and not again while it repeats. A successful poll should reset this.

Right now PollStation runs PollLink and PollSignal before it takes stationMutex_. Each one logs its error right away whenever it fails, so a lasting failure gives two log lines per second for as long as it lasts. I want each poll step to remember the text of its last failure. A step returns true only when a failure starts or its message differs from the one before. A success clears the memory, so the next failure logs again. I'll put this in a small class with an optional string and one per step, link and signal. The two are tracked apart, so one step recovering does not let the other's ongoing error reprint.

The state lives in pollErrors_, which is guarded by stationMutex_. The check happens inside the existing lock, but the logging happens after it, so readers never wait on a log write. That is also why I carry the two booleans out of the block. The header needs an optional include and the declarations. A test should pin down these cases: the first failure is reported; an identical repeat is not; a changed message is reported; success followed by the same failure reports it again; and an empty Error counts as success.